Registry keys are opened with RegOpenKeyExA and then have to be closed by hand with RegCloseKey on every path. The install-folder lookup does this today, and it is easy to forget or misplace a close. I'd like an open key to close itself automatically when the code using it is done.

Right now EnterInstallFolder keeps a raw HKEY. It opens the key under HKEY_LOCAL_MACHINE with KEY_READ, and returns early if the open fails. It then saves the RegQueryValueExA status and calls RegCloseKey before checking the status and the value type. That ordering exists only to get the close in before the early return. I want an owner for the key like the existing Handle class, which closes the key in its destructor, can't be copied, and has an OpenForReading call that reports success as a bool. Then the query can be tested inline and return at once.

The destructor closes only a non-null key. A failed open presumably leaves the key null, but I should confirm that RegOpenKeyExA clears the output on failure. Other raw RegOpenKeyExA uses in the project still need a look. A test should pin down that a missing key or value, or a value of the wrong type, leaves the working folder unchanged.